If an archive is killed after the stamped copy beside the database is whole but before the database's emptying commits, the database keeps all its runs and the whole archive stays too. The next archive then makes a second copy of the same runs, so the user has duplicate archives and cannot tell which holds the data. The next archive should clean up: an interrupted archive whose runs the database still holds should go, while an archive that alone holds its runs should stay. Every kill point in the archive series should end in exactly one copy of the runs.

The kill-point test for archiving runs the operation, kills it at each step, and then checks the folder. Today it expects only lab.bin, plus the stamped archive if one was finished, plus a harmless journal that is empty or starts with a zero byte. It then checks that the runs are either still in the database or in a whole archive. It never checks what the next archive does. So a kill that leaves a whole archive while the database keeps its three runs passes. The next archive, though, copies those runs again. That duplicate is the bug.

The cause is that, after such a kill, nothing tells a later archive that the stamped file beside the database belongs to an interrupted run. It looks just like an archive the user kept on purpose, and an archive must never delete a user's archive. So the interrupted state has to be recorded on disk before the emptying. I plan a hidden marker beside the database, named after the archive with a moving suffix. It is written before the emptying and removed once the emptying commits. The next archive can then act only on what the marker names.

I considered other ways. Comparing every archive's runs with the database's would be slow and could misjudge an archive the user made by other means. Deleting any archive whose runs the database still holds is too eager. The marker is cheap, and it names exactly one file.

The edge cases follow from where the kill falls. If it falls before the copy is whole, there may be a marker but no archive. The next archive should just drop the marker. If it falls after the emptying commits, the runs live only in the archive, so that archive stays and no marker should remain. Between those points, the database holds its runs beside a whole archive and a marker. There the next archive removes both and writes its own copy. At most one marker can exist at a time, and a journal may still sit beside the database after the next archive.

In the test, I add a small helper beside ArchivesIn that lists files matching the marker pattern. The post-kill folder check then accepts at most one marker. After that, each kill point starts the database again, archives to next.bin, and expects this folder: lab.bin, next.bin, the old archive only if the database had been emptied, and the journal if it still exists. It also expects next.bin to hold three runs when the database kept them and none otherwise. The production side, which writes, checks and clears the marker, is in other files and still needs its own care.

The test should also prove that the series really reaches the dangerous window. Otherwise the new checks could pass without ever being exercised. So I count the kills that left a whole archive while the database kept its runs. I print the count with the number of kill points and require it to be greater than zero, next to the existing requirement of more than ten steps.